The test view builds its own block of radio switches: the TX power, compander, DTone and ANI option lists, the two scan group checkboxes, and the aux data bit row. It keeps a separate pointer and a separate stored value for each of them and binds each one to the form by hand. That is a lot of repeated wiring in one place, and any other view that needs the same switch block would have to copy all of it. The switch block should be one reusable unit. The test view should use it and keep the same accessors and behaviour for callers.

Right now CTestView owns seven raw widgets for the switches: m_pPower, m_pCompander, m_pDTone, m_pAni, m_pScanA, m_pScanB and m_pAux. Each has a matching member read by ReadForm: m_nTxPower, m_nCompander, m_nDtone, m_nAni, m_bScanGroupA, m_bScanGroupB and m_nAuxBits, the last defaulting to 0xFF with bit 7 taken from the leftmost list. The constructor binds them one by one, with a hand-written loop of bool binders for the two checkboxes. BuildLayout then places them in a CFormRows group. Bandwidth sits beside all of this as a hand-rolled int binder over the wide and narrow radio buttons.

I want to move that whole cluster into a CSwitchPanel that CTestView holds by value as m_switches. It gets built with the view as parent and a table of captions. The panel exposes a Values struct through Read and Show. The view then keeps only one m_switchValues and registers a single binder. That binder reads with m_switches.Read(), writes back with Show, and reports PowerList() as its focus widget. The public accessors PowerList(), AniList(), AuxRow() and the rest stay, but they forward to the panel, so existing callers still compile. The captions go into one kSwitchTexts table built from the existing TestViewText constants, so the panel carries no test-view strings of its own.

I could keep a binder for each field and only move the widgets, but that leaves the view knowing the panel's insides. One binder over a value struct keeps the coupling at one point. The catch is that a failure in any single switch is now reported against the power list. Bandwidth is not part of the panel. I will move it to the binder's two-radio-button overload, and I need to check that this overload keeps 0 for wide and 1 for narrow.

Other things still to do: BuildLayout must take the panel's layout instead of adding rows for each widget. Any code that read m_nTxPower, m_nAuxBits and the other old members, probably the code that builds the test steps, must read m_switchValues instead. The panel's defaults must match the old ones: 1 for each option list, false for both scan groups, 0xFF for aux bits. A test should pin down that Read after Show gives back the same values, including every aux bit. It should also check the default values and the bandwidth mapping both ways.